The destructive-question dialog always shows an error-red warning triangle and a second, destructive action button, even when the caller gives no action label. That leaves some cases with a blank, clickable button that accepts the dialog. When there is no action, the dialog should be a plain warning. It should show a single safe button, keep as the default, and use a warning-coloured symbol rather than the error colour.

Right now the DestructiveQuestion constructor always tints the exclamation triangle with BrandColor::errorText. It always builds both answer buttons with answerButton: keep is the auto-default and default button, and act is not auto-default, so Return still reaches keep. The layout is finished with setParts, the tab order runs from keep to act, and act's clicked signal goes to accept. None of this looks at whether texts.act.label has any text. So a caller that only wants to warn still gets an empty act button that accepts the dialog, plus a symbol that says "error".

My plan is one flag, acts, meaning the action label is not empty, and everything depends on it. The symbol uses errorText when there is an action and warningText when there is not. The act button, its autoDefault choice, its place in the layout, the tab order and the accept connection are all set up only inside that branch. Keep and its reject connection stay as they are, and setParts still runs either way once the buttons are laid out. I would rather skip creating the button than create it and hide it, because a hidden button could still sit in the tab chain or be reached by accessibility tools.

With no action, act stays unset, so any code that touches it needs a look to be sure it tolerates a null pointer. Tests should check three things. With an empty act label, only the keep button exists, and Return and Escape both reject. With a label, both buttons are present and Return still rejects. The symbol's colour matches the case, though that is easier to confirm from a screenshot than to assert.